The documentation of plan_path_following does not say how the speed is lowered where path segments of different curvature meet, such as a line meeting a blend arc. It also does not say what happens when the tool's orientation rate jumps. Users should learn, before they tune settings, that the feasible speed there depends on `delta_time` and that turning blends can force a very low speed.

The comment on plan_path_following says that with `soft_failure` the speed is lowered to the highest one that keeps the velocity, acceleration and jerk limits, reported as `feasible_velocity`. Without `soft_failure` the call gives JointLimitsExceeded. It gives no hint of where those limits bind. At a junction between a line and a blend arc, the joint accelerations jump even at constant path speed. So the limits can only hold as the motion sampled every `delta_time` shows them, through divided differences. That makes the feasible speed there grow with the time step, roughly as its square root. Users who see `feasible_velocity` change with `delta_time` should find the reason in the documentation.

The second case to note is orientation. When blends turn the tool, the orientation rate jumps, the joint velocities jump with it, and the jerk limits then allow only a very low speed. Both notes belong in the comment itself, placed before the sentence about position bounds and collisions, which stays as it is. A test could check that `feasible_velocity` at a line–arc junction rises with `delta_time`, roughly as its square root. The tests elsewhere already measure limit usage by divided differences, and that same measure fits this check.